Set operations (UNION, INTERSECT, EXCEPT, with or without ALL and CORRESPONDING) are run by fully executing each SELECT branch into a finished result first, and only then combining the results. As a result, set queries stand outside the operator tree that ordinary SELECTs use. They cannot be planned, nested or inspected as operators, and every branch runs on its own before any combining starts. A set query should become a tree of operators whose leaves are the SELECT branches. Query results must stay exactly as they are today, including for nested set expressions.

Today TVazuSQLUnion::Run recurses over the query expression. At a leaf (Kind 0) it calls the SELECT's own Run and gets back a TSqlResult. At an inner node it runs both sides, maps Kind 1, 3 and anything else to kUnion, kIntersect and kExcept, and builds a stack-local TVazuAOUnion from the two finished results. Then it takes that operator's result. Within the union machinery, the operator never sees another operator, only rows that are already finished.

I want TVazuAOUnion to take two child operators instead. Each SELECT leaf should come from its planner's BuildOperatorTree, so that public access is needed and the method has to move out of the private section of TSelectPlanner. The catch is lifetime. A built operator tree reads the planner's context, so the planner has to outlive its operators. In Run I keep every leaf's TSelectPlanner in a vector that lives across the whole recursive build, and the no_tables context stays there for the union nodes. A std::function lambda builds the tree bottom-up, then I open the root and take its result. The union constructor itself opens both inputs, takes their results, pairs the columns and materialises, then resets Left and Right. That way the children and anything they borrow can be freed early. I'm also adding a check in the constructor that rejects an unknown union_kind, so a bad kind can't pass silently. The header comment on TVazuAOUnion needs to say that the constructor opens, materialises and frees its inputs.

I could have kept the finished results and only wrapped them, but that would not put the SELECTs into the operator tree at all. Tests should cover each of the three kinds, with ALL and with CORRESPONDING by name and by list. They should also cover nested expressions such as (A UNION B) EXCEPT C, checking that the output matches what is returned now and that nothing reads a planner context after it has been destroyed.